Firmware version comparison is done by a private helper local to the setting sub-page rules. Other code that orders firmware versions would have to repeat that logic. A single shared way to compare major/minor firmware versions is wanted, so that every caller orders versions the same way.

Right now the sub-page rules file has its own IsFirmwareBefore(major, minor, boundMajor, boundMinor). It compares the majors first and falls back to the minors only when the majors are equal. IsMet uses it for Condition::FirmwareBefore. That works, but it is a one-off, and any other place that needs to order firmware versions would write its own copy. The copies could drift, for example one treating an equal version as "before". I want to replace it with a three-way CompareVersion from the model's FirmwareVersion header and call CompareVersion(...) < 0. That is more general than moving the boolean helper into a header as it is, because callers can then ask "before", "at or after" or "equal" from one function.

The strictness must stay the same: an equal major and minor is not "before", and a lower major wins even when its minor is higher. A test should pin both cases, plus a plain minor-only difference. Ordering the includes probably means adding the new header alphabetically. In a related cleanup, the ProductId typedef moves out of the product tables header into its own ProductId header. Any code that relied on the old spot should still compile, because the tables header now includes it.